Choosing row filters for PNG compression is slower than it needs to be. Each trial that uses a scoring heuristic (Entropy or Bigrams) walks every row of its candidate image on one thread, filtering each row five ways, and a candidate with several heuristic trials does that whole walk again for each one. On large images with few trials, most cores sit idle during this step. I want filter choice to use all cores and to do the per-row filtering only once per candidate. The chosen filters must stay exactly the same, whatever the thread count.

Today `choose_row_filters(image, strategy)` returns a constant vector for None or Sub. For Entropy or Bigrams it loops over every row in order. For each row it runs `filter_row` for all five filters into one `trial` buffer, scores that buffer with `shannon_bits` or `distinct_bigrams`, and keeps the lowest score, with ties going to the lower filter value. The caller runs a `parallel_for` over trials and calls this once per trial. So parallelism is capped by the number of trials. Two heuristic trials on the same candidate each filter every row five times, and the row loop itself never runs on more than one thread.

Both problems are fixable because a row's choice depends only on that row and the original pixels of the row above. `prev` is `image.row(y - 1)`, not a filtered row. So rows are independent, and any split of them across threads gives the same picks as the serial loop. I'll add an overload that takes a span of strategies and returns one list of choices per strategy, in the same order. It fills every list with None, or Sub for Sub, and returns at once if no strategy is a heuristic. Otherwise it runs a `tbb::parallel_for` over a `blocked_range` of rows with a grain of 16. Within a row it filters all five ways into a buffer of `5 * length` and then scores those bytes for each heuristic strategy. The filtering is shared and only the cheap scoring repeats. Each thread writes only `choices[s][y]` for its own rows, so the writes don't collide.

I could parallelise only across trials, as the caller already does, or only across rows. Across trials alone leaves cores idle on big images and still filters twice. Across rows alone would drop the sharing. Grouping trials by candidate in the caller, and then going parallel over rows inside, does both. The caller's `parallel_for` becomes one over candidates. Each candidate gathers its trials' strategies, calls the new overload and moves each result into `choices` at the trial's index. TBB nests this inner loop inside the outer one. The header gets the new declaration. The single-strategy function stays as a thin wrapper that passes a span of one and moves out `.front()`.

Scratch state has to be per task. The `trial` buffer and the Bigrams `bitset<65536>` are created inside the body, once per block of rows, and not shared. Sharing the bitset across threads would be a race, since `distinct_bigrams` probably clears and reuses it. The bitset is allocated only if some strategy is Bigrams. Other edge cases: a height of 0 gives an empty range and nothing runs. A candidate with no trials gets an empty span, so the overload returns no lists and the caller assigns nothing. A span holding only None or Sub never touches the thread pool. The tie rule needs no change, because the per-strategy loop still compares with a strict `<` over filters 0 to 4, in order, for each row.

A few things still need a look. The per-block buffer of five rows is larger than before, but that should be minor next to the filtered image the later compression stage holds. The grain of 16 is a guess at a balance between scheduling overhead and spreading work on tall images.

The test should check each heuristic against its definition, not against the old code. For every row I'll compute the textbook-filtered bytes, the Shannon bits and the count of distinct byte pairs, pick the lowest with ties to the lower filter, and compare. The image should have bands of rows that favour different filters, with an assertion that the expected picks really differ. It should have more rows than one block of 16, so several workers share it. The check should run under a global thread limit of one and of eight, and both with a single strategy and with all four strategies requested together in a mixed order. Mixing None and Sub in that request confirms that the constant lists still come back unchanged and that each list lines up with its strategy.